The test that opens a real library and syncs an empty home builds its services by listing every member in order. The services now have more members, and the model fills in any left unset with real ones. The test should keep the fixture's test doubles for everything except the library opener.

Right now RealLibraryServicesOpenAndSyncAnEmptyHome brace-initialises AppModelServices from four positional values: a TolvaLibraryOpener, nullptr, the fixture's tasks and clock. The struct is gaining members, such as a bundled skill installer, and the application's makeModel now sets only the fields it cares about. The model then completes the rest with its real defaults. So the positional form is fragile. It breaks or shifts meaning whenever a member is added or reordered, and anything it leaves out would quietly become a real service inside a test.

The steadier approach is to start from the fixture's services() helper and override only libraryOpener with the real TolvaLibraryOpener. That helper probably carries the same tasks, clock and doubles the other tests use. Clearing opener to nullptr first stays as it is. What the test must still pin down is unchanged: there is no startupError, and the library file exists at libraryFileURL() after construction. I should check that services() returns a fresh copy, so the override cannot leak into other tests.